Callers that rewrite bytes already in a file, such as an import rewriting an index block for every row it adds, can only hand over a buffer to be copied in. They cannot get at the mapped bytes directly and modify them in place. That costs a staging buffer and a copy each time. We want callers to be able to ask a stream for writable mapped memory over a range. When no such mapping is available, they should fall back to an ordinary write.

Today the POSIX stream's write path checks inline whether the range can go through the shared mapping. It needs writable_, a non-negative pos, a non-zero n, and an end that is either within valid_ or within known_ after Reach(last) succeeds. If so, it memcpys into map_. The Windows stream does the same against mapped_. There it only remaps when known_ has grown to at least mapped_ + mapped_/4 + (1u << 20). Nothing exposes that decision, so a caller cannot obtain a pointer. I am lifting each check into a WriteView(pos, n) override that returns the mapped address or nullptr. I am not adding a separate "is mapped" query plus pointer arithmetic in callers, because the conditions and remap side effects differ per platform and belong inside the stream. Write then becomes a thin user of WriteView, so both paths stay identical. `last` is still computed afterwards for the pwrite fallback.

The wrapper that forwards View also has to forward WriteView to inner_. The base interface needs a virtual with a nullptr default, which I still need to confirm. Tests should pin a few cases. A range past known_ returns nullptr. n == 0 and a negative pos return nullptr. A read-only stream returns nullptr. Bytes written through the pointer must be visible on a later read, and Write must still behave as before.